Today every run's cards are read from one card archive, whichever run they belong to. Runs printed from different archive files can therefore be matched against the wrong cards. If that archive cannot be read, the whole lookup fails.

Each run should be read from its own recorded archive. A run whose archive cannot be found should put out no cards, and the program should say so instead of failing or guessing.

Right now `CardInPlay::fromRuns` takes a single `CardArchive` and builds an `ArchiveScan` over it for every run, using only that run's printed range. The header says it throws VelmoraError when the archive cannot be read. So a hall with runs from several archives reads them all from whichever archive `openArchive()` hands over, and one missing file stops the lookup for every run. The run record already carries its archive path, size and sha256, so I can resolve each run separately. I'll pass a `RunArchives` that answers `available`, `cardCount` and `card` per record, and feed `ArchiveScan` a card-reading function instead of an archive object.

I won't throw on a missing archive. Each run whose archive is not available is skipped, and `RunArchives::missing(run.record)` goes into an `unchecked` list next to the cards in a new `FromRuns` result, so callers can warn about it. Runs with no printed range are still skipped silently, as before.

Callers need updating. `GameDesk` caches the result but should retry while anything is unchecked, since the file may have been put back. The benchmark tool fills in its hall record's fingerprint. Tests should cover two runs with different archives, one missing (its cards absent, its message listed), and a retry after the file is restored.